The command-line tool only offers one general usage screen. There is no way to ask how a single command works, and a mistyped command just gets "unknown command" with no hint. Command options are only checked loosely: any option is accepted for `list` and refused for everything else, so per-command options like `--json` or `--dry-run` cannot be offered cleanly. With `--json`, log lines also end up mixed into the JSON on standard output, which breaks scripts. I want `help COMMAND` and `COMMAND --help` to work without a game folder. I want "did you mean" hints, options checked per command, and clean JSON output.

Today `RunCli` answers `options.help` by printing `CliUsage()` and stopping. A command that is not found gets a fixed "unknown command" line pointing at `--help`. After that, one `CommandTakesFlags` check lets `list` take any flag and rejects flags everywhere else. In `RunCommand`, `LogProc` writes each log line to `out` unless the run is quiet, and copies it to the log book when a file is open. That last part is what ruins `--json`: anything the engine logs, including recovery of an interrupted operation, lands on stdout ahead of the JSON value.

For help, I'll treat both `help [COMMAND]` and `COMMAND --help` as one path. It runs before the version check and before any engine binding, so it never needs a game folder. The topic is the first argument for `help`, or `options.command` for `--help`. An empty topic falls back to the general usage. A named topic goes through `CommandHelpText`, and if that lookup fails I report it the same way as an unknown command. `help` itself takes no command flags. More than two arguments get "usage: korvane-cli help [COMMAND]" instead of being silently dropped.

The unknown-command message moves into a small `UnknownCommand` helper so help and dispatch say the same thing. It asks `DidYouMean` against `CommandNames()`, which includes "help". When no guess comes back it keeps the old "(korvane-cli --help for usage)" tail. For flags, I'll replace the per-command yes/no with a check of each flag against a table of (command, flag) pairs through `CommandTakesFlag`. The loop reports the first flag the command doesn't take. This is stricter than before: `list --bogus` is now refused by name.

For the output split, I'll look for "--json" in `commandFlags`. When it is present I point the log stream at `err`, so stdout holds only the JSON value. Recovery needs more care. Commands may want to report what recovery did, in JSON for instance, so I'll collect lines that start with "Recovering:" into a vector while a `recovering` flag is set. I clear the flag once `OperationScope` holds, so later log lines that happen to start with that word are not swept up. The vector and the flag must be declared before `RunScope`. Its teardown clears the sink, and the lambda captures both by reference, so they have to outlive it. `CliContext` gains the recovery lines as a new member.

`TerminalPrompts` also gets told whether the "no" answer mode was chosen implicitly, meaning no `--answer` was given and stdin is not a terminal. That is probably so the prompts can say why a question was declined. Its constructor and the `CliContext` aggregate both need matching changes in their headers. `commands.h` needs `CommandNames` and `CommandTakesFlag` declared where `CommandTakesFlags` used to be. Any other caller of the old function will need a look.

Tests should cover these cases:
- `help`, `help list` and `list --help` all succeed with no game folder.
- `help nosuch` fails with BadInput.
- A near-miss command name gets a suggestion, and a far-off one gets the usage tail.
- `help --json` is refused.
- `status --dry-run` and `list --bogus` are refused by flag name, while `activate --dry-run` is accepted.
- With `--json`, stdout parses as a single JSON value even when the engine logs, and the log lines appear on stderr.
- Lines logged during recovery reach the context, and lines logged after the operation lock is taken do not.